The object store's HTTP endpoints, uploads and encodes live in the interpreter binding, and its header comments point there. The service should be plain C++, with its operations reachable without the interpreter, and the header's comments should name where the store's pieces now live.

Today this header's opening comment says the pipeline calls and the interpreter's objects live in qh7_cloud_py.cpp. The section on framing and routing says the endpoints live "in the binding". Once the HTTP service moves into its own plain C++ unit, both comments go stale. The new service header declares Service, ServiceConfig and ServiceHooks, and the signature check, the SQL runner and the select route are reached through those hooks. So the request handling no longer needs the interpreter.

In this file I only change comments. The top one lists the bounded encodes and S3 documents among the file's contents, and points the store's writes and reads to qh7_cloud_store.hpp and its service to qh7_cloud_http.hpp. The framing section names qh7_cloud_http.cpp as the home of the endpoints. The declarations stay as they are. Code that still reaches the endpoints through the binding probably needs a look, along with the build listing for the new files. There is no behaviour to test here. A build check that the headers compile standalone is enough.